The C++ sources and tests are not laid out the way the formatter lays them out. Many lines run past the column limit we now use. Long initializer lists, string concatenations and test expectations overflow, and include blocks are ordered inconsistently. As a result, running the formatter over the tree produces a large diff, and real edits get buried in whitespace noise. I want the DXF tests, and the other sources touched by the same pass, to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

Today the DXF test file is written to a wider line width than the formatter now allows. The table of cases in TextIsTheShortestRoundTrip packs several Case entries per line. The halfway computation, the find assertion in TextsKeepTheirAccentsInTheDrawingCodePage and the dynamic_pointer_cast in NumbersAreReadAsTheNearestDouble each sit on one overlong line. The padded-group-code and code-page tests build their input by concatenating long literals that overflow. There is also a trailing comment in the random loop that has extra spaces before the slashes. None of this is wrong for the compiler, but the formatter rewrites all of it, and the rest of the tree has the same problem.

The cause is a narrower column limit plus formatter rules the code never went through. I don't want to hand-wrap lines to my own taste, because that just creates a second style for the tool to fight. Instead I'll run the formatter and accept its output as it stands, even where the result is a little odd. For example, the DOS850 and ANSI_1252 cases end up packed onto one line while their neighbours stay one per line. For the round-trip table, the tool puts each case on its own line, which reads better anyway.

The delicate part is string literals. In WhatTheHostDoesNotModelIsKeptAsRead, the formatter breaks adjacent literals in the middle of tokens. "\n62\n-" is followed by "3\n6\n". "AcDbTextStyleTableRecor" is followed by "d\n". There are similar splits before "\n0\n" and before "3\n0\n". Adjacent literals are concatenated after escape processing, so the bytes of the synthetic DXF text stay identical. I still need to check that no split falls inside an escape sequence such as \x or \n, because that would change what the test feeds the reader. The hex escapes in the code-page cases, like "\xF1o" and "\xA4o", are left whole, which is what I want. A split right after a hex escape would actually be harmless, since it ends the escape rather than extending it.

Other files get the same treatment. In the limits test, lambdas that no longer fit are broken so that the name and the body sit on separate lines. The render test has its long polyline coordinate lists and literals rewrapped. Include blocks are regrouped too. gtest moves ahead of the Qt headers with QFile and QImage sorted, and in the reader <unistd.h> becomes its own block at the top. I should confirm that moving unistd.h ahead of the standard headers changes nothing for the build. It is probably fine, since the standard headers don't depend on include order. The reader's trim and the Feed and Tokens constructors are only rewrapped, with no logic touched.

Edge cases are really about preserving meaning. The expected strings in the kept list of WhatTheHostDoesNotModelIsKeptAsRead must stay byte-for-byte the same. That list is rewrapped but keeps the same eighteen entries in the same order, and I'll re-count them to be sure. Operator precedence in the rewrapped kHead + ... + kTail expression and in the code-page concatenation stays the same, since only whitespace moves.

For verification, the whole test suite should pass exactly as before, because no assertion, input or expected value changes. Beyond that, the formatter run in check mode over these files should report nothing, and that is what pins the layout down going forward. If the project has a format-check step, it is the natural place to keep this from drifting again. Whether one exists still needs a look.